The UTF-8 to wide-string conversion is written out twice, as identical private copies in the service-control code and the logon-start code. Any fix to one copy can miss the other. We want one shared conversion that both use, with no change to what they do.

Right now ServiceControl and LogonStart each keep their own `wide` helper in an anonymous namespace, and the two bodies match. Each returns an empty wstring for empty input. It asks MultiByteToWideChar for the length, returns empty if that length is not positive, and then converts into a buffer of that size. The duplication carries no benefit, so I'm moving the conversion into a small shared Windows text header and having both files include it. The simpler alternative is to have one file include the other's helper, but a private function in an anonymous namespace can't be shared, and there are probably more Windows callers coming.

The shared version has to keep the same semantics: empty input gives an empty string, and the call sites stay as they are. I still need to check that the new header's function name matches the existing `wide` calls, or rename them, and that it is declared inline or defined in a compiled source so it isn't defined twice. LogonStart's `toLocal8Bit` stays where it is. A test should pin down empty input, ASCII, multibyte characters, and malformed UTF-8.